The IV calculator handles games with hyper training incorrectly. If a status row shows a stat after training, it displays the value of IV 31, and today the engine reads that as the monster's own IV. That either narrows the IV wrongly or makes the row look like a contradiction. Games without hidden power are also treated as if they had it. The engine should handle both kinds of game correctly, the header should document the behaviour exactly, and a trained mark in older games should change nothing.

The documented contract of AnswerIvQuery assumes every displayed stat comes from the own IV. It also says hidden power appears only when the union pins all six IVs. That stops being true once games have hyper training or have no hidden power. A stat marked trained in a row shows the value for IV 31. The engine now checks only that the row really shows that value, and otherwise takes nothing from the reading. Since only a stat below 31 can be trained, a stat trained in any row has its own IV limited to 0..30. The masks, the clues and hidden power all still describe the own IVs. I'm stating this in the header so a caller doesn't mistake a narrowed 0..30 mask for an error. I'm also saying plainly that games without hyperTraining ignore the trained bits, because callers may pass stray marks.

I considered letting a trained reading narrow the own IV as if it were 31. I rejected it because that contradicts the 0..30 fact and would empty the mask. Level hints need an extra exclusion: a stat trained in the latest observation gets NoLevelHint, because its future readings no longer depend on its own IV. A stat trained only in an earlier row keeps its hint. Hidden power is filled only when the game has it, and the clue rules ignore a hidden power type clue there. CalcHiddenPower's comment should say the engine never calls it with the None rule. If given None anyway, it works the power out of the IVs (30..70), the same as FromIvs.

Tests should generate monsters from the modern table and randomly train some stats, with some readings taken before training. They should put random trained marks into older games, and give arbitrary clues for the judge and hidden power type that the game does not provide. The true IVs must always stay inside the answer, and a game without hidden power must never report it.